When the disk fills up, recordings fail and call records pile up unsaved, and the main window gives no lasting sign of it. The status bar should show a disk warning when recording fails or space runs low, show it once, and clear it when things recover.

Today MainWindowPresenter forwards agent events to its observers_ and runs TimerTick every 100 ms to refresh the timer text and check menu hover. Nothing in it watches storage. A failed recording (event 1, iParam 19, "设备层启动录音失败") is probably only reported as a message box, and a low disk goes unnoticed until calls are lost. I am keeping the decision logic in a separate TStorageWarning member, storage_. It has two inputs: an AgentEvent hook, which I register through AddEventObserver in the constructor, and a Tick(now) call from TimerTick. Each returns true only when the text changes, and the presenter then pushes storage_.Text() to a new IMainView::SetStorageWarning, where empty text hides the warning. This way the view is not reset on every tick, and the presenter stays thin.

Edge cases to handle: a repeated failure event must not stack up warnings or extra dialogs, and a later successful recording (event 6 with a file) must clear the warning. The disk-space check should presumably be rate-limited inside Tick, and I still need to check that TStorageWarning does so. The sinks gain RecordsOnDisk, probably for later use. The test fake RecordingMainView needs the new method. The test should pin four things: a tick on a roomy folder leaves the warning empty, two failure events give the text "录音失败,请检查磁盘空间" with only one box text, and a successful recording event clears it.